Today the XML classes come with a rule that none of them may be used from two threads at once without outside locking. That rule even covers a parsed document that nobody changes, such as a shared configuration tree. Several threads should be able to read such an unchanged tree, copy it and write it out as text, all at the same time and without a lock. Each thread should see the same results it would see alone.

Reading a tree is not a pure read today. An attribute makes the String for its name or value the first time someone asks for it. Copies of a tree also share their texts. So two threads calling `attribute(...)`, `name()`, `value()`, `stream()` or copying the `XMLDoc` can both touch the same hidden state, and the header tells users to lock around all of it.

I could make every String when the document is parsed. That would cost time and memory for attributes nobody reads. Instead I keep creation on first use but make it one atomic step that any thread may win. The shared texts behind names and values move into a field type that only the library makes, reads and changes. The header needs `<atomic>` for this.

The header comment on threads has to change too. It should say that an unchanged tree may be read and written out from several threads at once. A tree being changed still needs outside locking. Separate trees, copies of one another included, may still be used from separate threads.

The test should build one const `XMLDoc` and take its single-threaded `stream()` text as the expected result. Then four threads each do the following:
- walk the "record" children with `findChild`;
- step through every attribute with `attribute(nullptr)` and `attribute(attr)`;
- look one attribute up by name and read a child's value;
- write out both a copy and the shared document itself.

Every thread's written text must equal the expected text twice over, and every thread's read text must match thread 0's. A known entry, record 199 with its decoded "a & b" kind and its title, must appear. That shows the lazily made values are complete and decoded, not merely equal to one another.